The station's database-reading helpers can only read a whole window at once. The code that scans passages or works out where the next window starts has to duplicate that logic. I want those reads shared from one place, with the same tolerance for unreadable values, so every caller behaves the same.

Today this header offers `lerJanela`, which takes the passage SQL, the parameters and a `recuo` and returns a `LeituraJanela`. It treats a missing equipment number as 0. It pulls classification from the `sampler` tree. The shared statements file keeps the passage and pending-row SQL. The station settings statements (sample time, loop distances, categories) are leaving it for a separate estacao consultas header, and the shared comment will point there. I want two reads exposed beside `lerJanela`. The first runs a passage query returning id, lane, travel time, axles and occupancy into a vector of `Passagem`, counting any value that fails to read as 0, which matches the existing rule. The second finds the start of the window holding the oldest unconsolidated passage, presumably via `kPrimeiraPendente`.

For the window lookup, I return a caller-supplied `fallback` instead of a `Resultado`. An empty table and a failed query both leave the caller needing a sensible start, so it stays simple at the call site. The header now pulls `estacao/classificacao.h` and `estacao/janela.h` plus `<vector>`. Any includes of the old `sampler/classificacao.h` probably need a look. Tests should cover a zeroed bad column, an empty pending set giving the fallback, and a failing query giving the fallback.